Decoding large Blosc1 waveforms spends time that does no useful work. Every decoded vector is zero-filled before the decoder overwrites it. A frame stored uncompressed (the memcpy flag) is copied on one thread, even when a thread count is requested or would be picked automatically. The decoders, the record and waveform accessors and the Python bindings should hand back the decoded doubles without this waste. Results must stay byte-for-byte the same, including zeros in any block tail that no stream covers, and an empty frame must still decode to nothing on any thread count.

Today `decompress_f64` allocates a `std::vector<double>` of `nbytes / 8` elements. That value-initialises every element, and then the block decoders write over all of it. In `decode_block`, the 8-stream shuffled path calls `unshuffle_planes` over `ssize` elements per plane. When a split block's size is not a multiple of 8, its trailing bytes are never written, and the comment says they "stay zero in the output". That only holds because the vector started zeroed. For memcpy frames, one `std::memcpy` fills the whole output on the calling thread, so the fresh pages are faulted in serially.

I plan to switch the result type to `F64Vec`, declared with the Blosc1 interface. It is probably a vector whose allocator default-initialises, so it skips the zero fill. Once I do that, nothing zeroes the uncovered tail any more. So `decode_block` must clear the bytes from `nstreams * ssize` up to `bsize` itself. I do this after either unshuffle path, and for unshuffled blocks too, rather than keeping it inside the 8-stream branch. When the streams cover the whole block the length is zero and the call does nothing. Keeping it unconditional means I don't have to reason about which paths already cover the block.

For memcpy frames I split the copy across threads, so page faults on the new output happen in parallel. Each part is the per-thread share rounded up to a multiple of 4096. The caller copies the first part and helper threads take the later ones, up to `threads - 1` of them. If `std::thread` creation throws `std::system_error`, I stop handing out ranges and the caller copies everything from the first unassigned offset. Below two pages, or with one thread, it stays a plain memcpy guarded by `n != 0`. When no thread count is given I reuse `auto_threads`, passing `nbytes / (2u << 20)` as the block count. It may return 0 or 1 for small inputs, and both fall back to the serial copy. I considered routing memcpy frames through the existing block worker pool, but those frames have no blocks. A standalone range splitter is simpler.

Edge cases: `nbytes` of zero must not touch `values.data()`, which may be null. The serial path checks `n` before copying. Rounding up may make `part` at least `n`, and then no thread is spawned and the caller's copy is clamped with `std::min(n, part)`. A trailing range shorter than `part` is clamped with `std::min(n, a + part)`.

The type change ripples outward. `PsfxlRecord::decode_time`, `decode_values`, `NgpsfFile::decode_waveform` and `read_raw_f64` must return `F64Vec`, and their header has to include the Blosc1 header. The Python `moved` helper can no longer go through `to_numpy` for a `std::vector<double>`. Instead it heap-allocates the vector, passes ownership to an `nb::capsule`, and builds the ndarray over `data()`. In tests, comparisons against `std::vector<double>` need an explicit conversion, and `as_bytes` should accept either vector type.

Tests should pin three things. First, an empty memcpy frame with flags byte 0xdb must decode to an empty result on 1 and 2 threads. Second, split blocks whose size is not a multiple of 8 must still give zero tails now that the memory is no longer pre-zeroed. Third, a memcpy frame larger than a few pages must match the input exactly across thread counts.